A stampel can only be burned at the one pixel size it was designed at. On a batch that mixes small and large photos it looks huge on some and tiny on others. Landscape and portrait shots also have to share one placement. Users want a stampel to be able to take a share of the photo's shorter side, longer side or width, and to have a second placement for photos taller than wide. Both settings have to survive saving and reopening the mark file. Existing mark files and older readers must keep working unchanged.

The mark file reader and writer handle a fixed set of sections today, including size, font, status and modified. read fills StampelSettings from them and write puts the same fields back, then saves the ini and writes the companion picture. The settings struct now carries sizeOf, sizeHundredths and the portrait placement fields (portraitPlacement, anchor and four offsets). The file knows nothing about them yet. So a stampel set relative in the editor would silently return to its designed size after a save and reload, and the command line would never see it.

I add the relative size as two new keys in the existing size section: "relative", holding a side name, and "percent", holding the share as text. The portrait placement gets a section of its own, "portrait", with anchor, left, right, top and bottom. I could fold these into existing keys, for example by encoding the side into the size value. That would break older readers, which would then read a nonsense size. Separate keys, written only when the feature is on, leave a plain stampel's file the same as before. An older reader ignores the new keys and draws the stampel as designed. That is the right fallback. For the same reason, writing a stampel that is no longer relative deletes the two keys if they exist, and turning portrait placement off erases the whole section. A file edited by a newer version then does not keep stale values.

On reading, the side name is trimmed and lowercased before the name-to-side lookup, and the percent goes through the shared parser in stampelsize. If either one cannot be read, meaning the side is SizeAsDesigned or the hundredths are not above zero, the stampel falls back to as designed with zero hundredths. It never ends up relative with a broken share. Portrait placement is on exactly when its section exists. Each portrait value defaults to the landscape value, so a hand-written section with only an anchor inherits the normal offsets. The anchor goes through anchorWord and anchorsFromWord, as the main anchor does. Offsets pass through the existing offset helper, so stored zeros stay zero and other values below one become one, matching what the setter stores. I place the calls at the end of read and just before write saves the ini, after everything they depend on. The landscape anchor and offsets are already read by then, so they can serve as defaults.

I declare the two helpers near the top of the anonymous namespace and define them after the anchor and style bit tables. They need offset and the MarkFile anchor conversions. The new stampelsize header supplies sideFromName, sideName, parsePercent, percentText and isRelative. I need to check that these round-trip each other, for example that percentText's output parses back to the same hundredths. I also need to check that IniFile has sectionExists and eraseSection with the semantics I assume.

Related code changes at the same time: TBrandmerk gets setters that clamp the share and tidy the portrait anchor and offsets. The burn path places the stampel per photo and renders a resized raster through a cache. It throws a StampelError when the raster cannot be drawn at that size, rather than writing the photo without its stampel.

Tests should cover these cases. A relative stampel with a portrait placement saves and reloads with equal settings. A plain stampel's file contains neither the relative nor the percent key, nor a portrait section. Switching a saved stampel back to as designed removes them. An unknown side name or a zero or unreadable percent reads as designed. A portrait section missing some keys takes the landscape values for them, and stored portrait offsets are normalized the same way as the landscape ones.